Some source files in the MPRIS and AppleScript now-playing code and its tests do not follow the project's formatting conventions. Some lines are too long. Braced initializer lists are written without inner spaces, as in {{a, b}}, while the style wants { { a, b } }. The fake MPRIS player used in tests is one of these files. Please bring these files in line with the formatter's output and change no behaviour. Consistent formatting keeps later diffs readable and stops the formatter from rewriting untouched lines whenever someone edits nearby code.

The fake MPRIS player in this test file handles D-Bus method calls and scripted verbs. When it gets SetPosition, it builds a "called" log line from the object path and the new position. It then stores m_position and emits seeked(). For verbs such as string-metadata and empty-metadata, it updates m_metadata or m_carelessMetadata and reports the change through changed() with a one-entry QVariantMap written as a braced initializer. properties() builds the root and player property maps the same way. Every one of these initializers is written tight, {{key, value}}, and the SetPosition log line runs past the column limit the rest of the code keeps to.

Nothing here is a functional bug. The problem is drift from the formatter's configuration. That configuration evidently puts spaces inside braced init lists and wraps long expressions at binary operators. Other files carry the same style: the scripted-players bridge, the AppleScript tests, the service tests and the track-identity helper. Reformatting them all together keeps the codebase at one consistent formatter output instead of a mix.

I could hand-edit only the worst lines, but that would leave the next formatter run to touch everything again. The cleaner approach is to apply the formatter's exact output. That means spacing every initializer as { { ... } }. It also means breaking the SetPosition string concatenation so that the + continuation starts the next line. For the multi-line property maps I keep the existing wrap points and only add the inner spaces, so each line stays within the limit. I must not reorder entries or change any value. The keys and defaults in properties() all stay as they are: Identity "Test Player", CanRaise, CanQuit, the player flags, Rate 1.0, and the conditional Position, DesktopEntry and careless-metadata insertions.

The one point that needs care is the log line. The text built for SetPosition has to remain byte-for-byte identical, because tests probably compare these "called" lines. Splitting the expression across lines only moves the operator, so the concatenation order and the spaces between path and number stay the same. The same care applies in the other files. The wrapped AppleScript expected strings must still join to the same text. In the refresh script, the split between "(player " and "state as text)" needs a look to confirm the space sits at the end of the first piece. The trackIdentity concatenation must keep its newline separators in the same order.

No new test is needed, since behaviour does not change. The existing suite is the check: the MPRIS tests that read the fake player's log, metadata and properties, and the AppleScript script-text tests, should all pass unchanged. Running the formatter in check mode afterwards should report no further differences in these files.